Once a run of the firmware generation window has finished, there is no way to look back at what it produced. A user cannot check how the new firmware differs from the one already in the device, and cannot get a readable report of the firmware or of the project. Both are wanted from the window itself, beside the status line, and only after a run. The comparison should let the user pick the device's firmware and see the differences as a list. The report should be saved where the user chooses and opened in the browser.

Today the logic class holds a status line assembled from the build line, the master line and the run clauses. It offers the run itself, the flasher start, the options toggle and opening another master. After a run, the window shows only that status text. Nothing records which file the run actually produced. Without that, a later review step could end up trusting a firmware an earlier run left behind. So I'll keep a private composed_ path. ComposeFirmware clears it at the start and sets it from the composer's new firmware path only when the outcome is Completed. ReviewedSource then returns composed_ when it is set, and otherwise the project directory. The comparison operations and the report operations can both load from either kind of source.

The review should be open however the run ended. So ComposeFirmware raises reviewVisible before the try block, and Show resets it together with composed_, the comparison and a new reportLine_. The report line becomes one more line of the status, after the run sentence. CompareWithFirmware returns a bool, and false means the user cancelled the picker or the project check failed. The window then only opens its comparison view on true. The result is stored as an optional FirmwareComparison holding the two paths, the diff text lines with each image's warnings appended and labelled A or B, and a "same" flag. I'm keeping it as plain data rather than having the logic drive a dialog, because that keeps it testable with the fake file picker.

The picker opens in the master folder if that folder exists, otherwise in the project folder. WriteReport must not let the user overwrite a project document, a bank file or an input it reads. It refuses those with a message instead of writing. Read or write failures throw Error, as elsewhere. Both actions first run CheckProject and stop if it fails. In the window, the two buttons sit on the status line's last row. The status line therefore shrinks while the review is visible, and the buttons hide whenever the bank panel takes over the area.

Tests need a project with real documents so the diff has content. Build a firmware, copy it as the "device" image, then change one translated COB-ID and run again. The tests should pin down several things: reviewVisible is false before the run and true after. The picker title is "Compare with firmware" and its folder is the master folder. a is the device file and b is the new firmware. The diff lines are exact, and same is false. A cancelled picker returns false. A run that made no firmware must compare against the project, never against a stale file. The report's refusal of protected paths also needs a test.